When several file-transfer windows are open, each new one appears at the same place and hides the one before it, so the user cannot tell how many are open. New transfer windows should step down from the last open one, the same way chat windows do.

Today TransferWindows::openWindow creates a TfrmTransfer and sets its folder opener. Nothing sets its position, so the window manager probably puts every new window in the same spot and they stack exactly on top of each other. Chat windows are getting a shared cascade helper from client/session/ui/WindowCascade.h, cascadeFrom(window, previous). I'll use that helper for transfers too, so both kinds of window step the same way and I don't write a second offset calculation here.

I take the current list from windows() before the new window is registered. That way the previous window is the last one already open, never the new one. When the list is empty I pass nullptr, and the helper probably falls back to its default position. The chat side only cascades from visible windows. For transfers I take the last entry without checking visibility, which is worth a second look if transfer windows can be hidden. A test should check that a second window opens offset from the first, and that the first window opens with no reference window.